When an upload to the device fails before any data arrives, the device's file can be lost. If the server refuses the STOR, or no data connection can be opened, the upload may still send a DELE to clear a supposed partial file. That DELE hits whatever file already has that name, including one the caller thought was absent because a folder listing had failed. A failed upload of this kind should leave the device exactly as it was. The one exception is a replace that deleted the old file itself: that file should be put back.

SafeUpload is given an FtpClient, a reconnect callback, a target, the open local file and a replace flag. It returns a result whose device field reports what happened on the device, with values such as kUnchanged and kPutBack. My guess is that the failure path treats every failed STOR the same way: it assumes something may have been written under the name and sends a DELE to clean it up. That is only right when our STOR actually created the file. If the server said 550 or 425, or the data connection was never made, the file under that name is whatever was there before. It can be a real file even when replace is false, for example when the listing that should have shown it failed.

The rule I want is this. A STOR that never reached the device changed nothing, so no DELE goes out. The only delete the upload may undo is one it made itself as part of a replace, and it undoes it by putting the previous version back, not by deleting again. So the failure handling has to know whether the transfer reached the device, meaning whether the server accepted the STOR and a data connection was made. It also has to know whether we sent our own DELE earlier. I prefer this to keeping the cleanup and adding guards around it, because a cleanup DELE after a refusal is never correct.

The data connection can fail in two ways, depending on mode. In active mode the server answers PORT with 425. In passive mode the port from PASV refuses the connection. In both cases no STOR should be sent at all, so the expected count is zero, and I test both by switching SetPassive. A STOR answered 550 or 425 counts as one STOR and zero DELEs. For the replace case the counts are one DELE, our own, and two STORs: the refused one plus the put-back, with a result of kPutBack.

The put-back goes through the reconnect callback, so the test has to lift the injected fault before that new connection. Otherwise the put-back is refused as well. The fault scope is therefore held in a unique_ptr and reset on the first reconnect. That reset has to happen before the new connection is made so the device sees the clean configuration.

The test runs against the simulated device on the LAN. The device file is a 5000-byte pattern followed by "\r\nM30\r\n", and the local upload is a different 300000-byte pattern. In every case the device file must match the old content byte for byte, and the result's device state must be the expected one. DELE and STOR are counted from the device log after a mark taken before the upload. Before counting I wait for the connections to close, so that a late command cannot slip past.

Other callers probably need a look too. The drop into a folder whose listing fails is being changed to send nothing at all and to report that the device was not changed. The SafeUpload test covers the lower layer, in case a caller still passes replace as false while a file of that name is actually there.